The rule climb (Button15/Button17) and the trial of every auxiliary rule number ("main 4") can report their progress, but neither can be stopped once it starts. Both run for a long time. They should report progress the same way the seed search and the enumeration already do, and they should be cancellable. A cancelled climb should leave the rule table in a sensible state.

Today the options for the climb carry a std::function progress that receives the pass (counted from 1) and the entry about to be flipped. tryAllAuxRules takes a std::function<void(int)> that is called with r every 256 numbers. Neither one can cancel. The seed search and the enumeration already take a Poll* beside their progress callbacks; it hears a done count and a total and returns false to cancel. I'll do the same here rather than keep both mechanisms side by side, and drop the functional include. That means any callers that set options.progress or passed a lambda still need a look.

In climb the poll hears (pass-1)*entries + e out of pass*entries before each flip. The total grows as passes begin, because the number of passes isn't known ahead of time. A false return throws Cancelled before the flip. I need to confirm that the table then holds the best flips, which is what the header promises. A test should cancel partway through and check that the table holds the best flips, as it would after a finished pass. tryAllAuxRules checks for cancellation before each number, and every 256th number reports r out of 65536. A second test should cancel the aux trial and expect Cancelled.